The viewer gives process-mining nets no distinct look for their silent steps, and it has no colours for marking a selected node and its neighbours. Both should get colours that users can configure and that are stored with the other drawing preferences. The DrawProps tests should expect the longer set of brush names.

Right now setDefaults registers fifteen brushes, Arrow through Xor, and the DrawProps tests pin that exact sorted list. One test also checks that loadSettings, run over stored settings that hold an unknown name like "Mauve", still returns fifteen names. I am adding three brush keys. SilentTransition gives the black fill for silent And transitions when they are drawn as bars. Selection and Neighbour give translucent fills for the selected node and the nodes next to it, and they come with matching pens. These brushes go through setBrush in setDefaults, the same as the existing ones, so they show up in brushNames with no special handling, and a user can override them like any other colour.

The tests therefore have to change. nameLists should expect Neighbour, Selection and SilentTransition, each placed alphabetically among the old names. The count becomes eighteen. Keeping the full sorted list in the test, and not only the count, catches a typo in any of the new key strings. I will also check that the unknown "Mauve" entry is still ignored and that the font names stay Name and Role.